When the far end of the serial line goes away, the loss is reported with a misleading reason. It is often "Inappropriate ioctl for device", which is left over from an earlier modem-line probe and says nothing about the loss itself. The reason passed with the lost-port signal should describe what actually happened to the line, so users and logs get a true cause.

Today `onError` takes the reason from `m_port.errorString()`, then closes the port and emits `portLost`. When the other end hangs up, Qt sees a read that returns nothing and words the error with whatever errno last held. That value is often the one left by the ioctl in `pollDsr`, so the text is stale. I can't make Qt clear errno first, so I'll stop trusting its string on Unix and ask the line directly. I'll do this before `close()`, while `m_port.handle()` is still valid.

I'll add a const `lossReason()` helper and declare it in the header. It calls `tcgetattr` on the handle, and if that fails, it reports `strerror(errno)` fresh from that call. If the line still answers, a `poll` with a zero timeout (so it never blocks) checks for `POLLHUP`. When that is set, the reason is a plain "the line was hung up: the other end closed it" message. Otherwise, and on non-Unix builds, it falls back to Qt's `errorString()`. This needs `<cstring>` and `<poll.h>`.

The far-end-vanishing test should stop accepting any non-empty reason. It should compare against `strerror(EIO)`, which is probably what `tcgetattr` gives once the test's board is reset. That test then needs `<cerrno>` and `<cstring>`.